Stopping the stage can currently fire "OnExit" more than once. Each frame always has to present the whole image, even when the caller knows exactly which areas changed. A virtual clock can make the timer loop run without end, because it does not advance while timers tick. The stage's clock should start only once the system time is valid, so that timers made during loading read a real time. Destroying a stage should tear down its owned components and timers in an orderly way.

Today Stop has no guard, so a second call fires "OnExit" again. I'll add a stopped_ flag and document that later calls do nothing. For redraw, I want to split out composing the frame: sort the pixies, copy the background, draw the visible ones. That becomes Compose, which returns false when the stage image or the background is missing, so an offscreen or fading path can build a frame without presenting it. A presentDirtyOnly_ switch lets Redraw present only the dirty rectangles and then clear that set. I'm keeping it off by default, because it is only correct when every change goes through InvalidRect. Timers tick under a time budget, but a virtual clock never uses up that budget, so I'm adding kMaxTicksPerRound set to 1000 as a hard cap.

The clock can't start in the base constructor, since GetSystemTime is virtual and the derived backend isn't ready yet. Derived constructors will call StartClock instead. The destructor has to delete owned components while the stage's lists still exist. It takes them one at a time, because one child may delete others and timers unregister themselves. Timers get a stage_ back-pointer, which the dying stage nulls. Tests should check that "OnExit" fires exactly once, that tick rounds stop at the cap, that Compose fails without a background, and that teardown works with nested owned timers.